Saving a hive can fail when the hive file's permission bits do not give the owner write access, for example a read-only 0444 hive. The replacement file should still be written, and once saved it should end up with the same mode as the hive it replaces, so saving behaves the same whatever the hive's permissions are.

Right now `Save` passes the hive's own mode, `st.st_mode & 0777`, to `ReplaceFileAt`, so the temporary is created with those bits from the start. hivex does not write through our descriptor. It opens the temporary again through its /proc/self/fd path, and that new open is checked against the file's current mode. If the hive has no owner write bit, the temporary has none either, the open is refused, and the user sees "Cannot write … beside" or "Cannot write …" for a hive that is perfectly writable as a directory entry.

I create the temporary with 0600 so the owner can write it while hivex works. Then, in the `commit` callback, after the ownership handling, I apply the hive's mode with `fchmod(out, st.st_mode & 0777)` and return its result. A failure there is reported with errno under "Cannot write", because `checkFailed` is not set on that path. A test should save a 0444 hive, check that the save succeeds and that the replaced file is still 0444, and also check that an ordinary 0644 hive keeps its mode.